When a price export has a row too short for the price column, the loader can only ask the user in an input box, or refuse with a short-row error when nobody can be asked. The command-line tool therefore fails on such files, because it has no dialog. A user of kestrova-cli should be able to name the price column beforehand with --column, and the loader should use that answer as if the user had typed it. It should still refuse when no column was given.

Today `TPriceColumn::Pick` checks whether `Prompt_` equals `TColumnPrompt::NobodyToAsk`. If so, it throws the refusal. Otherwise it opens "Unusual price data loading" through `Prompt().InputBox`, turns an `EColumnNotAnswered` into the same refusal, and parses the answer, falling back to the preset. The prompt is a two-value enum, so there is no way to carry a column that was named in advance. The CLI can only choose between a dialog it cannot show and a refusal.

I am turning `TColumnPrompt` into a small class that says who answers: the user, nobody, or a given string. `Ask` and `NobodyToAsk` become static constants, so existing callers and defaults keep compiling. `Answered(column)` builds the third case. I considered keeping the enum and passing the column separately, but that would thread an extra optional through every reader and through the workspace's open path. Folding it into the prompt keeps one argument.

In `Pick`, the refusal now happens when the prompt `!CanAnswer()`. Otherwise the answer starts as `GivenAnswer()`, and the input box runs only when the prompt `AsksUser()`. A given answer then goes through the same `ParseInteger` and column checks as a typed one. A non-integer still raises `EConvertError`, and a column that names no field still raises `EPriceColumnError`. Because the answer is stored in `Column_`, it holds for later rows, just as a typed answer does. Since the prompt now owns a string, `ReadCsvPriceLines`, `ReadTxtPriceLines` and `ReadPriceExport` take it by const reference, and the `TPriceColumn` constructor moves it.

Tests should cover three things. A given "2" must pick field 2 on a short row without touching the input box. A given "x" must raise the conversion error. `NobodyToAsk` must still throw `EShortPriceRow`. The CLI's loading code and the workspace's open request probably need a look, so that they pass `Answered` when --column is present and `NobodyToAsk` when it is not.